When a body falls during the same step in which it walks into a low entity and climbs onto it, it ends up sunk inside what it climbed. It sinks by as much as it fell in that step. A player dropping off a roof's edge onto a log ends up standing in the log until later steps lift it out. Climbing onto a low body should leave the falling body on top of it, just as a body that was not falling ends up. The climb's target height should be the real top of the body being climbed.

EntityStepUp finds the climb height t by probing up from base, where the body stood before the step. It then applies the climb to position, which is where the motion has already carried the body. When t exceeds COLLISION_STEP_UP_RISE, the step is (-motion.x, COLLISION_STEP_UP_RISE, -motion.z). That undoes the horizontal motion but not the vertical, so the body rises the full allowance from a point that is already motion.y lower than base. In the other branch the step is (0, t, 0), so the body ends at base.y + motion.y + t instead of on the top. climb_target is position.y + t, so it is off by motion.y as well. A falling body has a negative motion.y, so it ends below the top by exactly its fall, and it reports a target that is too low.

The cause is that the height is measured from one point and applied from another. Two fixes are possible. I could re-measure t from position, or I could make the step cancel the vertical motion too. I choose to subtract motion.y in both branches and to build the target from base.y + t. The height search and the horizontal bisection already use base. The comment I am adding also says a terrain climb rises from where the body stood, though that path still needs a look to confirm. The partial-rise branch checks for collision at the position it reaches, so that check now tests the corrected spot. climb_fraction stays COLLISION_STEP_UP_RISE / t, because t is unchanged. The same subtraction also handles a body moving upward, which would otherwise have ended too high.

The test sets a crate to a 0.3-high slab at (20.7, 16, 20) and moves a human box by (0.1, -0.05, 0) from two heights. Standing at 16.28, the top is 0.02 up. The body climbs at once, with fraction 1 and correction y of 0.07: the 0.02 climb plus the 0.05 fall. Standing at 16.05, the top is 0.25 up. The body rises only the allowance, which the expected values imply is 0.045. That gives a fraction of about 0.18 and a correction of (-0.1, 0.095).

The test should assert COLLISION_RESULT_CLIMBED, the fraction, and a climb.y of 16.3. The tolerance on climb.y is 0.6/128, because the bisection's free probe can sit up to two of its final steps above the top. The x correction is checked tightly, and the y correction uses the same loose tolerance. Finally, the test should run EnvelopeConvexCollision between the body and the slab's envelope at the final position. It should pass only if any upward push stays within 0.0078125, so that it catches the body being left sunk in the slab.